Replacing an existing file through the POSIX file system writes a fresh temporary file and moves it into place. The replaced file then belongs to whoever ran the program, not to its previous owner. When running as root, replacing a file should keep its original user and group. A test should cover this.

Today `PosixFileSystem::replace` stats the target to refuse directories, to check write access and to choose a mode. It then creates a temporary with `mkostemp` and applies the mode with `fchmod`. Nothing copies the owner, so the replacement belongs to the current process. For root editing someone else's file, the file silently changes hands. The stat result already holds `st_uid` and `st_gid`, so I only need to remember whether the target existed and call `fchown` on the temporary's descriptor before `fchmod`. Calling it before `fchmod` matters, because a chown can clear setuid/setgid bits. An ordinary user usually may not give a file away, so an `fchown` failure must be ignored rather than passed to `fail`. For them the file simply becomes theirs, as it does now.

The test needs root to hand a file to uid/gid 65534, so it skips otherwise. The test file also needs `unistd.h` for `geteuid` and `chown`. The test pins down that both uid and gid survive `replaceWith`.